When the voice list finds a voice in voice.map whose description file (vvoiceN.vvd) is missing, it prints a message through the UI host and then opens a file dialog itself. Core code should not drive dialogs: it makes the list hard to use headless or in tests, and it hides the choice from the caller. The caller should decide how, or whether, a missing description is located. With nothing to ask, the voice should be skipped and the host left untouched. The "please specify where vvoiceN.vvd is" message should still come before each question.

Today the CVocalistList constructor takes only the folder. For each number in voice.map with no matching vvoiceN.vvd, it shows a Plain message such as "vvoice4.vvdがある場所を指定してください。" through the host, then opens a "vvd files|*.vvd|" dialog. If the user picks a file it is read, and if they cancel the voice is skipped. The existing test scripts the host's answers and checks four records: message, dialog, message, dialog. So the dialog is built into the type, and nothing can build a list without either a UI or a scripted host.

I want the constructor to take an optional locator: a callable that receives the voice number and returns an optional path. When a description is missing, the list first reports the message through the diagnostics channel rather than straight to the host, then calls the locator. A returned path is read like a normal description, and nullopt skips the voice. If no locator is given, the voice is skipped and the host hears nothing. Whether a diagnostic is still recorded in that case needs a deliberate choice; the test only pins that the host stays empty. A callback is better than keeping the dialog behind a flag, because the app layer can still open its dialog inside the callback while the core stays UI-free. That fits the wider move where loaders such as the MIDI and karaoke data no longer ask for paths themselves.

The order matters. Callers such as the app may show the collected message as the dialog's prompt, so the diagnostic has to be emitted before the locator runs. The test can check this by having the locator note the collector's latest item text each time it is called. Edge cases include a cancelled answer in the middle of the list: later voices must still be asked about. A map whose only voices lack descriptions and have no locator must leave Count at 0 and FirstName at "Miku".

The tests should pin several things. With map {0, 4, 9} and a locator that answers 4 with elsewhere.vvd and cancels 9, the list holds exactly {1, "Bass"}. The locator is called for 4 and then 9, each right after its own message. The collector holds two items, the first of kind Plain, and the host has no records. A second test, with map {0, 4} and no locator, should give an empty list, "Miku" as the first name, and no host records. The test file also needs to include the Diagnostics header.